The ISO reader reports fragmented movies but does not read their "moof" fragments, so fragmented MP4 files (including ones with sidx and GStreamer output) expose tracks with few or no samples. Read fragment samples so such tracks match what ffprobe reports.

Today IsoFile notes "mvex" and reports IsFragmented, but samples living in "moof" boxes are never read. A fragmented file's track table usually comes from an empty movie box, so packet comparisons against ffprobe would fail. The fix feeds each track fragment's runs into the existing SampleTable through AppendRun, instead of building a second per-fragment index, so reading a track works the same either way. "traf" becomes a container, track defaults come from "trex", and FinishFragments extends the media duration to the table's total. The top-level box limit rises, fragment boxes get a size cap, per-track samples are capped, and a file ending mid-fragment is marked truncated rather than rejected.

The fixture suite is where this must be pinned down. The cases are base offsets taken from moof, explicit base-data-offset, implicit base, a sidx before fragments, and a GStreamer-muxed file. Each must match ffprobe packets exactly, which covers timestamps from tfdt and the default sample values.